PollingThread, the identifier's session reader and the serial-flash listener each manage their own looping thread, stop signal and join logic. Each copy has slightly different handling of restart, stopping from inside the loop, and joining. The wanted outcome is one shared stoppable-loop mechanism that all three use, while PollingThread keeps its current behaviour.

Today PollingThread holds a raw std::thread, a shared Gate per run and a vector of retired threads. loop() names the thread, then ticks under tick_m_ until the gate is set, waiting interval_ between ticks. join() sets the gate, collects the retired threads and the current one, and detaches any thread whose id matches the caller, because a join from inside a tick would wait on itself. The identifier's ReaderHandle reimplements the done and self-join handling, and the flash code's SerialListener the stop and done handling.

I am moving that into a ListenerThread that owns the thread and the gate and calls a turn function until it returns false. PollingThread then keeps run_ and retired_ as ListenerThreads, and turn() does one tick plus one wait. The retired list has to stay, so that a restart from inside a tick does not join itself. join() now stops every run before joining it, so each retired run gets an explicit stop as well. Naming the thread moves into the lambda once, guarded by a flag. Tests should pin down four things: stop and join called from inside a tick return without deadlock, start after stop really launches a new run, a second start while running is a no-op, and no tick runs after stop() returns from another thread.